Users have no way from the main window to build an AVI video out of a series of image files. The AVI export window exists, but nothing opens it. An "Options" menu should appear in the menu bar, between the existing video-opening entry and Help, with an item "Create AVI file from a series of image files" that opens the export window as a modal dialog.

Today TForm1::buildMenus creates the menu holding the "open video" action with the Open shortcut, then the Help menu, whose entries come from a small add lambda. The AVI export form, TAVIexportForm, is available from the avitools area, but no menu or button reaches it. So the gap is only wiring. I add an "Options" menu between those two, give it and its single action object names (Options1 and ExportAVIfromanimagesequence1) that match the naming of the other menus, presumably so tests or lookups can find them by name, and connect the action through the same Handler wrapper the other actions use.

The slot ExportAVIfromanimagesequence1Click builds the form on the stack with this as parent and passes it to runModal_, like the other dialogs. A stack-scoped window goes away cleanly when the modal loop returns, which suits a one-shot tool better than keeping a member form alive. The header needs the new slot declared, and the source file needs the avi_export_form include. A test should find the Options1 menu and the action by object name, check the menu text, and confirm that triggering it opens a modal TAVIexportForm.